When an archive entry fails to extract, the tool prints only "Failed to extract NAME." and says nothing about why. A user cannot tell damaged data, such as a checksum mismatch, from an I/O problem at the destination. Each failed extraction should be followed by a line giving the reason, so the failure can be acted on.

Today ReportFailedExtraction prints the failure line and, if a symbolic link in the destination refused the entry, reports that link. Otherwise it prints nothing more. In ExtractEverything the extract lambda returns only a bool, so whatever the library knew about the failure is gone by the time report runs. Extraction happens on worker threads and the lines are printed in order afterwards. Reading LastError at print time would probably pick up another thread's error, so the lambda has to capture the error on the thread that met it, as an optional GAME::Error. Lower down, PrepareDirectories and WriteChunks need to stop returning bare bools. That lets the library tell a source failure, a write failure and a mismatch apart, and name the directory that blocked it.

The link report stays first. The reason line appears only when no link explains the failure. The tool tests should pin the exact stderr text, with a line like "Reason: damaged data (checksum mismatch)" after each failure. Reasons contain paths, so the parallel test must extract to the same destination name in every worker-count run, cleared before each run, so that the output compares equal across runs.